The rotor state is one flat struct. Blade geometry, fluid properties, operating point, coefficients and the stored case list all sit side by side as direct members, so code that needs only the geometry still has to take the whole state. Helpers such as the grid inverse and the blade-angle lookup should work on the geometry alone. The state should be split into named groups: geometry, fluid, operating point, coefficients and cases. Every test that touches the state, including the J-map tests, has to follow the new layout so it still compiles and checks the same behaviour as before.

Today the J-map tests reach straight into RotorState for everything. They read st.density, st.viscosity and st.speedOfSound to build the expected Reynolds and Mach lines. They read a.stationCount and a.bladeAngle(i) to compare blade angles before and after a map. They also pass the whole ctx.s to bladeAngleAt to get the angle at radius 0.75. All of these members are about to move into sub-objects of the state, so each of these uses has to change.

The mapping comes from the rest of the reshuffle. Density, viscosity and speed of sound go into a fluid member. Station count, bladeAngle and bladeAngleRef go into geometry. Advance ratio, flight speed and the converged flag go into op. In the other tests, the grid routines TINVRT and SETGRID are probably taking the geometry part instead of the whole state, since TINVRT is already called with s.geometry there. I expect bladeAngleAt to follow the same pattern. So the offset test should pass ctx.s.geometry to it and read the station count and entry blade angle from the same geometry object. I still need to check bladeAngleAt's new signature in the source before relying on that.

I could leave thin forwarding accessors on RotorState so the tests don't need to change. I'd rather not. That would keep the flat interface alive, and every later reader would see two names for the same value. It is cleaner to update call sites to say which group a value belongs to. Because nothing else changes, the expected values stay identical. The Reynolds string is still density times 0.9 times 312.5 over viscosity, scaled by 1e-6. The Mach string is still 312.5 over the speed of sound. machPerJ is still compared against 312.5 over the speed of sound over pi times 0.16, within 1e-4. The excessive-Mach message for J = 3.3 keeps the same formula. Only the path to each value changes.

The loop in TheBladeAndAnOperSolveAreUnchangedByAMap needs care. It must still run from 1 to geometry.stationCount inclusive. It must also still compare both bladeAngle and bladeAngleRef exactly. That test is the guard that a map leaves the blade untouched. Weakening it during a rename would hide a real regression. The offset computation should keep the same order of operations and the same conversion to degrees by 180 over kPi.

Beyond this file, every test and source file that uses the flat names needs the same treatment. That includes the scripted solver in the map sweep tests, the failed-solve tests that read caseCount and caseAdvRatio through cases, and the grid-inverse tests. DriveSummary aggregate initialisers are gaining a fourth element, presumably because the struct has gained a field. The tests here should pin down that the printed Reynolds and Mach lines, the dump's Mach per J, and the unchanged blade angles all match exactly what they did under the flat layout.